After too many failed logins from one address, further attempts from it are refused without being checked. Two things are wrong with that today. The refused client gets the same answer as a wrong password and is never told it is locked out or for how long. Worse, every refused attempt counts as a new failure, so a client that keeps retrying stays locked out indefinitely. The lock should end a fixed window after the last real failure, however often the client asks meanwhile. A refused login should get a distinct answer that says how many seconds are left, and the log line should say the same.

Right now `handleLogin` asks `_loginThrottle.refused(peer)` and treats a refusal the same way as a bad password. It calls `recordFailure`, logs, and returns the 401 failure envelope. Because `recordFailure` runs for refused attempts too, each retry resets the time of the last failure, which the throttle measures its window from. A client that polls therefore never gets unlocked. It also can't tell a lockout from a typo.

I'll have the throttle return the remaining refusal time instead of a bool. Inside the window that is `_window - since`; otherwise it is zero, and the entry is erased as before. A zero or positive result is all the handler needs to branch on. The refused branch returns early: it does not call `_security.authUser` and does not call `recordFailure`. It builds a Response with code 429 and the message "Too many failed logins from this address: try again in N s". The transport status stays 200, like the other envelope answers. I round N up with `std::chrono::ceil` so a client still refused never reads "0 s". The refusal warning gains ", N s left". The failure path keeps recording and logging "Failed login" as it does today. The header comment for the throttle also needs rewording, since it currently says refused attempts count as failures.

Tests should shorten the failure window (3 s in the web test) and check that the sixth attempt gets the 429 envelope with N between 1 and the window. The log line should carry the same N. Then, with retries in a loop, login from the locked address should succeed within about one window of the last failure, not later. The throttle unit test should also check that the returned duration shrinks with the clock and that refused queries never extend it.